When a load arrives while the view is still (draw calls become slower), the first frame of the next rest is planned from timing rates the calmer machine left. That frame can overrun the rest step. Every frame of a rest, including the first, should stay within the rest step even under a new, unforeseen load, and the rest should still reach full detail without being capped.

Today planRestPiece starts at pieceFrom_. It adds pieces while pieceCostMs of the summed drawMs stays within restStepMs_. If the plan covers the whole picture, it trims pieces until wholeMs fits. For pieces after the first, the estimates come from times measured earlier in the same rest, so they track the present load. For the first piece (from == 0), the rates are left over from before, perhaps from a calmer machine. If draw calls have since become twice as slow, a first piece planned to fill the whole step can take about twice the step. I want a margin only where the rates are stale. So when from == 0, I replan against half the step, and the later pieces keep their full-step plan from the first piece's own times. A uniform margin on every piece would slow every rest for no gain.

There is one exception. If the whole picture fits in a single frame with wholeMs within the step, I keep the full-step plan, since halving it would only split a cheap rest. Making the planning loop a reusable helper that takes a bound, along with a whole() check, keeps the trimming and the ms computation unchanged. The test should run three calm rests, then halve clock_->trianglesPerMs and rest again. It should check that every frame is at most kRestStepMs, that full detail is reached, and that restCapped stays false.